The C++ sources follow no single layout. Some lines wrap well short of the width the rest of the code uses, while others run past it. Function bodies put their opening brace sometimes on the signature line and sometimes on the next. Single-statement if bodies sit on the same line in some places and on their own line in others. Trailing comments are aligned unevenly. This noise makes reviews harder and diffs messy. The goal is one consistent, mechanically reproducible format across the list view, the layout builder, the twips helper and the desktop tests, with no change in behaviour.

In the list tree view, line breaks follow two different widths. The callCopy template header, the constructor signature and the selectionChanged connect call are wrapped even though they would fit on one line at the width used elsewhere. The setColumnClickHandler and setMouseDownHandler one-liners, and the setCurrentIndex call in selectRowUnder, run longer than that width. The test files have the same mix: Allman braces in some function bodies and same-line braces in others, plus if statements with the body on the same line. This is probably what happens when code is formatted by hand, or under different settings over time.

I don't want to fix this by hand, file by file, because hand fixes drift again by the next change. I will run one formatter configuration over the tree and accept its output as it comes. That covers a few results that look odd in isolation. setKeyDownHandler stays a one-line body because it fits, while its two longer siblings get expanded into braced bodies. The aligned trailing comment on the Twips default constructor collapses to a single space. In the look-alike test cases, the comment column shifts by a couple of spaces. Making exceptions for cases like these would defeat the point of a reproducible format.

The edge cases to watch are places where reformatting could change meaning. There should be none in C++ whitespace. Still, I will check that the std::exchange(hook_, nullptr)() call and the early return in whenShown keep the same control flow once their if bodies move onto their own lines. String literals, such as the test fixture paths with backslashes and non-UTF-8 bytes, must stay byte for byte the same. Other sources the formatter touches still need a look.

No behaviour changes, so the existing tests should build and pass unchanged. The one thing worth pinning down is that running the formatter again over the tree produces no further edits. A format check in the build or review flow would stop the styles from diverging again.